Script mode (full script versus test script) is passed around as a plain int across the GUI, the script input, tooling and tests. Any integer can be handed in, and some writer tests use bare 1 and 2 instead of the named values. The mode should be a proper scoped type so that only full or test can be given, with mistakes caught at compile time.

The header declares ScriptMode as an unscoped enum whose FullScript and TestScript values sit in the quillery namespace. Most callers take the mode as int. BatchGUI::GenerateScript and the createScript helper do, and so do the test helpers sampleInput and jobs, and the QTest data columns in the reader and writer tests. In ScriptReaderTest::roundTrip_data the rows push int(FullScript) and int(TestScript), and roundTrip compares the fetched int to FullScript. I am turning ScriptMode into an enum class with Full = 1 and Test = 2 and adding a short comment on what a test script does. Keeping 1 and 2 means any code that stores or casts the raw value keeps the same numbers. I have not checked whether such code exists yet.

Once the enum is scoped, the implicit int conversions stop compiling, so every site must change. That covers the GUI listeners, the fuzz round-trip property, the roundTripDifference helper, the seed generator and both test files. For a typed QTest column, Qt needs a metatype, so this file needs Q_DECLARE_METATYPE(quillery::ScriptMode), and the writer test needs the same. The reader test keeps its existing cases. In the non-full rows, the expected end must still collapse to the start.